When a script asks whether robots.txt allows a URL, the robots.txt file is downloaded directly, even when the script's HTTP client is set to use a proxy. It should be fetched through the same proxy the pages will use. Otherwise the answer can differ from what the crawler actually sees, or the download can fail where direct access is blocked.

Today `DownloadRobots` builds its own `THttpGet`, gives it the stop flag and user agent, and never sets a proxy. The script-facing `RobotsAllowed` takes only the user agent from the thread's client, and only when the caller passes none. I could reuse the thread's client for the fetch instead, but that would mean holding `ClientLock` across a blocking download and changing that client's request state. Copying the client's proxy setting under the lock is cheaper. I'll do that and pass it along. I'll add a `ProxySetting` parameter that defaults to empty, so existing callers and tests keep connecting directly.

Inside the function, I'll call `SetProxy` with server:port, user and password, but only when the server name is non-empty. In the builtin, the lock block now always runs: it still fills the agent only when it is empty, and it always reads `HttpGet().Proxy()`. A test should run a local tinyproxy, pass its address in, and check two things: the fetch still returns Rules, and the request reached the site with the proxy's Via header. If tinyproxy doesn't start, the test should skip.